Two short statements in the test helper code are split across two lines, even though each fits on one line. One is the close loop over the pipe descriptors in the child branch of run_process, the other is the mkdtemp failure check in the TempDir constructor. Join each onto a single line so the file matches the project's formatting style and formatter runs leave no diffs. Behaviour must not change.

In the child branch of run_process, after the two dup2 calls, a range-for over the four pipe descriptors closes each one, with its body on the next line. In the TempDir constructor, the mkdtemp null check has its throw of std::runtime_error on the following line. Both fit within the line width the rest of the file uses, and the project's formatter probably allows short single-statement loop and if bodies on one line. So these two spots are the odd ones out and would be rewritten by any format pass.

This is purely whitespace. I am not adding braces or restructuring the code, because that would be a style change beyond what the formatter wants. The ordering stays as it is: close the descriptors, then chdir, then set the limits. The throw message stays "mkdtemp failed". No test needs to change. The existing tests for process running and temporary directories should pass unchanged. Other files may also need the same formatter pass, which still needs a look.